Three test files each repeat the same row-by-row loop that reads an alpha bitmap's level plane into a byte vector. Reading those levels should live once, in the shared test helpers next to the image-capturing helper, so the tests compare levels the same way.

Right now PictureOf, AlphaImageOf and FrameOf each walk ChannelLine(y) for every row up to GetH() and append GetW() bytes. They guard it in slightly different ways. Two of them check GetBmpStruct() and ChannelLine(0) inline. FrameOf checks ChannelLine(0) there, having already bailed out earlier when GetBmpStruct() is missing. All of them leave the levels empty when there is no plane. I want one inline helper in the zarns::test header beside ImageOf. It takes a const VAlphaBitmap and returns the levels concatenated row after row, or an empty vector when there is no bitmap struct or no channel plane. Putting both guards inside it keeps every caller's existing behaviour. Callers still handle their own dynamic_cast or null pointer.

The header then needs the alphabitmap include. Each test file adds a using-declaration and reduces its loop to one call. Only GetW() bytes per row are copied, so any row padding stays out, just as before. No new test is needed. The existing sweeps and comparisons should pass unchanged, and that shows the helper reads the same bytes.